Our switch statements that map formats to sizes spend two lines on every case: the label on one line, a lone return on the next. Signatures and initializer lists also wrap at a narrow width, even where a single line would read better. This makes short lookup tables such as the bits-per-pixel and sample-bits functions in the image code far longer than they need to be, and harder to scan. I want the project's formatting to keep short case bodies on the label line and allow wider lines, applied everywhere consistently, with no change in behaviour.

Right now, GetBitsPerPixel and GetSampleBits in the image code are pure lookup tables. Each case label sits on its own line and its return sits on the next, so a mapping of about a dozen formats spreads over far more lines than it has distinct answers. The Image::Borrow definition also wraps its parameter list across two lines at a narrower width than it needs. The same pattern shows up in the Bayer tile helpers, the row-byte helpers, the benchmark kernel dispatchers and the header's constructor and RegisterCallback declarations. The cause is the formatter settings, not any one file: short case bodies are always broken onto their own line, and the column limit forces early wraps.

I'd rather change the formatter configuration and reformat the whole tree than hand-edit these functions. Hand edits would simply be undone the next time someone runs the formatter, and mixed styles would build up. So the plan is probably to allow short case labels on a single line, widen the column limit, and rerun the formatter over every source file in one pass. That is why this file changes together with the header, the conversion code, the benchmarks and the simulated-camera code. The edit here is purely mechanical. Every return value and every fall-through group stays exactly as it is, and only the whitespace moves.

Some edge cases need a check after reformatting. Fall-through labels such as PIXEL_FORMAT_MONO8 directly above PIXEL_FORMAT_RAW8 should keep their own lines, with only the final label carrying the return. A case whose body is more than one statement, such as the if chain in HighBitsReader, should stay multi-line. The conditional return for PIXEL_FORMAT_RAW12, which depends on _layout and GetSampleBits, must keep its expression intact. Aligned initializer lists such as videoModeNames will reflow into wider rows. The static_assert on its size guards the element count, but I should still confirm that the order is unchanged.

No behaviour changes, so there is no new logic for a test to pin down. The existing unit tests and benchmarks should build and pass unchanged. The useful check is a formatter run in dry-run or check mode across the tree, so the new style is enforced and later edits don't drift back.